A correction receipt sends the shop's tax system to the register without checking it the way closing a receipt does. ENVD, an unnamed code, or a code that doesn't match the caption on screen can still reach the register. Printing a correction also resets the receipt kind that is in progress on the main screen. Corrections should apply the same tax-system checks as closing a receipt, and they should leave the current receipt as it is.

Today CloseReceipt checks the tax system itself. It refuses ENVD and any tag that isn't a named tax system, and it refuses when lblTaxSystem's caption doesn't match that tag's label. The correction dialog skips all of this: it takes screen_.TaxSystemCode() and puts it straight on the order. That code is probably the one a closed receipt leaves behind, so it is gone once that receipt's window closes. I'll move the three checks into a free function, taxSystemRefusal(tag, caption), declared next to CloseReceipt. It returns the refusal text, or an empty string when the tax system is acceptable. CloseReceipt and btnOKClick will both call it. That way the messages and the order of checks cannot drift apart, which they could if the correction dialog kept its own copy.

In btnOKClick I'll read screen_.taxSystemTag() once and check it against the caption before asking the yes/no question. The same value then goes into order.taxSystem. I'll also drop resetReceiptKind. A correction is printed beside the receipt in progress, not instead of it, so the receipt kind and its controls must stay as they were, including when an unstored correction is stored later. This also removes the includes for SettingsFile and CodeTables. Tests should pin down several cases: ENVD is refused, an unknown tag is refused, a caption that doesn't match is refused, and a valid pair gives an empty string. They should also check that CloseReceipt still stops with exactly the same texts as before.